The import tests split closely related scenarios into separate cases that each start from a fresh fixture, even though they are really one story. A failed open or close that can be tried again is tested in two places. Candidate listing and the refusals that follow once the import is closed are also split across two cases. I want each pair folded into a single test that runs on one handle from start to finish, with test names that say what is covered. This shows the recovery paths work in sequence on the same session, and it reduces the number of separate fixture setups.

Right now `PathsAreDataAndFailedOpensMustBeClosed` opens a metafile with an awkward quoted path and then checks that a second open fails. It closes with the expected `detach_from_metafile` error row and ends by checking that `Qb_OpenImportMetafile` on `Source` succeeds again. `RefusedCloseCanBeTriedAgain` then starts from a fresh fixture. It opens `Source`, begins a transaction, lists `RL_Fields` candidates, checks that the close is refused with the "Cannot detach from metafile aliased \"SourceDB\"" error, and shows that the import stays open for another try. The second test's opening step is the same thing the first test already ends with, so the two can run as one sequence.

I'll merge them under the name `PathsAreDataAndFailedOpensOrClosesMayBeTriedAgain`. The final reopen of the first test becomes the `ASSERT_EQ` that leads into the refused-close part, and the comment about a refused detach moves inline. It has to be an ASSERT and not an EXPECT. Everything after it needs an open import, so continuing after a failed reopen would only produce confusing follow-on failures. Merging in this order also checks something the split version never did: a handle that has just been through a failed open and a failed close can still open, refuse a close inside a transaction, and recover.

`CandidatesOfEveryControlTable` and `CandidateListingRefusals` follow the same pattern. The refusals test expects `Qb_GetImportCandidates` to fail with `kNotOpen`, because its fresh fixture never opened anything. After folding it into the candidates test as `CandidatesOfEveryControlTableAndRefusals`, the import is still open when the refusal checks start. So I need an explicit `Qb_CloseImportMetafile` in between, asserted to return 0, before the refusal part runs. Without it the first refusal would probably hit a different error or succeed outright. This also tests that a close after a series of candidate listings and edits really leaves the handle in the not-open state.

The fixture and any helpers (`refused`, `candidates`, `outcome`) stay as they are. The merged tests still check every assertion from the originals. The only new things they pin down are the clean close before the refusals and the continuity across the retried open and close. I should check that no other test or test filter refers to the four old names.